Exporting a database type to comma-separated text is slow for types with many data and items, and the import side has a similar per-field cost. Large exports should run noticeably faster. The bytes written must not change at all: the same header, the same number and quoting format, and the same defaults for data the type does not hold yet. In particular, a datum past the end of the type should still export as a fresh one, which is 0 for numbers and an empty text for strings. Round-tripping through export and import must keep working.

Today `BuildCsvText` writes each cell by calling `GetNumber(type, data, item)` or `GetText(type, data, item)` for every datum and item. Numbers are turned into text with `std::to_string`, which builds a temporary string for each cell. `AppendQuoted` copies the text one character at a time and doubles every quote. So each cell pays for the general read path, a heap string for numbers, and a per-byte loop for texts. On the import side, `ParseCsvText` calls the `storeField` lambda once per field, which makes it the hottest call in the parse.

For data that already exist I can skip the read calls. I take the type's `DatabaseTypeData` once. For each row, if `d` lies within `typeData->data`, I point at that entry and index `numbers` or `strings` directly, using the item's kind minus `kNumberItemKind` or `kStringItemKind`. If the datum is out of range, or the slot falls outside the entry's vectors, I fall back to `GetNumber`/`GetText`, so their defaults still apply exactly as before. I prefer this to reworking `GetNumber` itself, because the getters probably have other callers whose behaviour I don't want to touch. I only set `typeData` when `classes` is non-empty. That is fine, because outside the item loop it is only tested against null, and the item loop, where it is dereferenced, doesn't run when `classes` is empty. Numbers go through `std::to_chars` into a 16-byte stack buffer, which is enough for any `int32_t`. `AppendQuoted` now appends the runs between quotes with `find` and adds the extra quote after each one, so its output is unchanged. I also add `<charconv>`. Finally, I mark `storeField` always-inline. I still need to check that every compiler this builds with accepts `__attribute__((always_inline))` on a lambda.

Edge cases: the subtraction for the slot is cast to `size_t`. If a kind were ever below its base, the slot would wrap to a huge value, fail the size check, and take the fallback path rather than index out of bounds. Rows with negative `d` also fall back. Text with no quotes takes a single append. Text with leading, trailing or consecutive quotes has to come out doubled exactly as before.

The existing test already pins the exact bytes for a number and a text in datum 0. I'll add a check that exporting datum 1 of a type that holds only one datum yields `0,"",`. That exercises the fallback path and shows that a datum beyond the type reads as a fresh one. A case with embedded quotes in the text would also be worth keeping under test for `AppendQuoted`.